Filtering the order book on short text columns, such as side, order type, status codes, exchange or option type, costs more per row than it should. Each row's field is turned into text and then compared against the filter's values. These filters are common, and they run over every record on each refresh. I want filtering on these narrow text fields to cost about as little as the status and integer checks. Results must stay exactly the same as today, including rows that have no contract and values that can never match the field.

Today the RowFilter constructor sorts each filtered column into a kind. A text column that PlainTextReader can handle becomes Kind::PlainText and gets a reader. That reader returns a string_view over a fixed char array in the record or in its contract. Each row is then checked with AcceptText against the values, linearly or by binary search once there are more than kLinearValues. When every sorted value fits kPackedText, the existing path already builds packed pairs. So the text is compared as two 64-bit numbers, but only after the field has been read out as text. The cost table ranks PlainText behind Status and PlainInteger, so these columns run late.

Most of these fields are tiny arrays. I can skip building the string_view entirely. I will read 16 bytes at the field's offset straight from the record or contract. I mask off bytes past the array's capacity and zero everything from the first NUL on. That gives the same pair that Packed produces for the field's text. This needs to know where each field lives, so the header gains a PlainTextField with offset, capacity, owner size and whether it is in the contract. PlainTextFieldOf fills it in from the same column list PlainTextReader uses; sharing one macro list keeps the two from drifting apart. In the constructor I try this before PlainText and fall back to PlainText when it does not apply. I prefer this to making the existing packed branch faster, because that branch still pays for the reader on every row. The new kind gets cost 0, alongside Status.

Edge cases decide when it applies. The capacity must be nonzero and at most kPackedText. The 16-byte read must end inside the owner, so a short field near the end of its struct falls back to PlainText. A filter value longer than the capacity, or one containing a NUL, can never equal the field, so I drop it instead of packing it. The packed list is sorted and deduplicated. The later kLinearValues sorting block must skip this kind, since packed already holds everything it needs. A record without a contract reads as empty text, so it matches only when an empty value was listed. The masks differ for capacities up to 8 and above 8. The NUL scan relies on a little-endian layout, which the header asserts.

Tests should compare PackedText against the old PlainText results on the same rows. They should cover values exactly at capacity, values one byte too long, values with an embedded NUL, and an empty value against a missing contract. They need fields of 8 bytes or fewer and of 9 to 16 bytes, and a field that is not NUL-terminated. Duplicate values, and lists at and above the four-value linear cutoff, should give the same results. One test should confirm that a field whose 16-byte read would pass its owner's end still works through the fallback.